In the comment editor grid, the type column is a fixed 100 pixels wide. With larger or different fonts, long type names such as "PACKAGE BODY" get truncated. The column should always be wide enough to show that name in full, and the comment column should keep filling the rest of the grid.

Today the constructor of TfrmComment sets column 1 to a hard 100 pixels. fitCommentColumn then computes the comment column from the viewport width minus the literal widths 150, 100 and 50, minus 3, floored at 200. The type column doesn't depend on the font at all, so "PACKAGE BODY" gets cut off whenever the font is wider than expected. I'll size column 1 from the grid's own fontMetrics, using the horizontalAdvance of "PACKAGE BODY" plus a little padding (12), but never narrower than the old 100. "PACKAGE BODY" is the longest type name I'm guarding against here.

Once column 1 can vary, fitCommentColumn can't keep subtracting literals. Otherwise the comment column would overflow the viewport by the difference. So it should read columnWidth(0), (1) and (2) from the grid. That also stays correct if the user resizes those columns, since they are Interactive. The 200 minimum remains. A test could set a large font and check that column 1 is at least as wide as the text advance, and that column 3 plus the others fit the viewport.